Metafile playback expects the whole file in memory as one byte span, so DIBs embedded in WMF and EMF records can only be decoded from memory. Metafiles should be playable straight from their source, with large bitmaps read as they are decoded. A file that has been truncated since it was loaded should still play what it can instead of failing.

Right now DibImage and PackedDibImage take std::span<const uint8_t> for the header and colour table and for the bits. The record players already move to reading through Source, SourceReader and Extent, so record parameters arrive as parts of a source rather than as memory. The DIB entry points need to take const Extent& for info, bits and the packed DIB so that callers can hand over a record part directly. That means the header includes source.h. I could make the players copy each part into a buffer first, but that would hold a large bitmap twice, which Decode's comment already tries to avoid.

Inside, the header, masks and colour table fit in a bounded number of bytes. So I read at most that many, using the memory directly when the source is in memory and a scratch array otherwise. Bits go through a dib::BitsReader into DecodeColourRows. The stride-times-height check compares against bits.size and keeps dropping bitmaps that are cut short. Bits the source no longer has should decode as zero bytes. Tests should cover both an in-memory source and a streamed source giving identical images, plus a source that shrinks after loading.